The C++ sources are formatted by hand, and not consistently. Access specifiers are indented two spaces in some classes. Trailing comments are lined up at whatever column someone chose. One-line functions are sometimes spread over several lines, and some lines run very long. The whole tree, including the step synthesiser header, should follow one mechanical style that the project's formatter produces and can check. Then reviews show only real changes, and nobody has to re-align comments by hand. Behaviour and generated output must not change at all.

In the header that declares OutputStage and StepSynth, `public:` and `private:` sit two spaces in from the class keyword. The trailing comments on the constants and members are aligned by eye. The `taps` and `phaseBits` comments share one column. So do `sides` and `spare`, in that same column. The member block pads its comments to one column: `length_` through `level_`, `origin_` and `samplesDone_`, and the three `int64_t` positions all line up in it. Other files have the same habits, plus multi-line bodies for trivial functions like the StepSynth destructor and some overlong expressions. The cause is simply that no formatter has been run.

I want to run the formatter over the whole tree and accept what it produces, not hand-tune each file. That means access specifiers go to the class's own indentation. Each run of consecutive commented lines gets its own comment column, with two spaces before the `//`. A line without a comment, like `phases`, ends a run, which is why `taps`/`phaseBits` and `sides`/`spare` align separately. For the same reason, the `rows_` comment is pushed out to match the long `samplesBefore` comment on the next line. Short function bodies collapse onto one line, and long lines wrap at the column limit. Some results look a little odd. One long constant initialiser in the video header ends up broken after its `=`, and a declaration in the DMA header splits its return type onto its own line. I still prefer taking the tool's output verbatim over adding exceptions, so that a rerun stays clean.

The edge case I care about is that nothing semantic moves. Only whitespace and line breaks change. No token is added, removed or reordered: the SSE pack expression, the `count` ternary in `endPass`, and the `cyclesAsDouble` conversion keep the same tokens in the same order. The formatting touches several headers and sources together, so I should run it over every file in the tree in one go rather than piecemeal. Comments themselves keep their wording.

To check it, the build must compile without new warnings, and the existing tests must pass with bit-identical audio output. Running the formatter a second time must produce no further changes. That last check is the one worth keeping as a standing check, so the style does not drift again.